A host's save (getChunk) must not wait on the engine lock or allocate while blocks render beside it. Today the three-step save still cooks the parameters, allocates the copy, and takes the bank or patch image through the live save path. What is wanted is a save that blocks can publish: a copy of what plays, meaning the stored bank with the edit buffer laid over the current multi and its patches. Building that copy must leave the stored memories and their edit marks untouched. A patch save should still come out of that same copy.

Today a host save runs prepareSave, captureSave and finishSave, or saveLength and writeSave. prepareSave allocates the block. captureSave cooks the parameters and calls filesaveBank or filesaveSynthPatch, and both of those force the edit buffer into the current multi and its patches, so they change the patch manager's state. That cannot happen from a render block, which must not allocate, lock or wait. I want a const patch-manager call that writes the bank block exactly as filesaveBank would, but into a caller's buffer. The stored memories come first. Then, over them, go the current multi's name and values and each timbre's selected synth patch from the VST parameter map, in the same order saveMultiPatch uses, so a shared patch ends with the highest timbre.

I need bankNameOffset and bankValueOffset to locate fields inside the block. I also need synthPatchFromBank, so a patch save is cut from that same copy and not from a second live read. Some edge cases need guarding: an out-of-range current multi leaves the block as the plain stored bank, and a timbre with no valid selected patch is skipped. In the synth, saveImage moves to storeEditBuffer plus captureSaved plus finishSave. Tests should check that filesaveBankPlaying output matches filesaveBank byte for byte. They should also check that the memories and edit marks are unchanged afterwards, and that synthPatchFromBank matches filesaveSynthPatch.